Today the game always plays the road, and nothing lets a player pick another level of the set or play a level file. I want the command line to choose a level by name or by file, and to write the chosen level out as a level file. That way levels can be played, shared and edited beyond the single built-in road.

Besides the volume, frame time and frame count, the Options struct holds only the screenshot, record, replay, frame-stats and audio-out paths plus the quality choice. Nothing in it carries a level, so every run plays the road. I am adding two strings. One is `level`, a level of the set by name or a level file, where empty means the road. The other is `exportLevelPath`, the file the chosen level is written to. The option table maps `--level` and `--export-level` straight onto these fields, so they have to be plain strings. The usage text lists the set's names. Realigning the comment column across the block is cosmetic.

The startup code does the real work. It chooses the level from `--level` or from the replay's own level, falling back to the road. It refuses a replay whose level is not the chosen one, and a replay naming a level outside the set when no `--level` file is given. Since `moveToAssets` rewrites the path options, its loop probably needs to cover `exportLevelPath`. It may need to cover `level` too when that holds a file, which is unclear for a bare set name. Tests should check that both flags parse into these fields, and that an empty level means the road.